When a program is launched with runDirect and it in turn starts another process that inherits the stderr pipe, the call hangs until that other process exits. Under Wine, "runas" brings up a desktop process that lingers like this. runDirect should return once the launched program itself has ended and its output has been collected.

Right now runDirect reads stderr with ReadFile in a loop until the pipe reports end or zero bytes. That only happens when every holder of the write end has closed it. A child of the launched program can inherit that handle and keep it open indefinitely. Under Wine, the desktop process that "runas" starts does this, so the read blocks even though the target process is already gone. The WaitForSingleObject on pi.hProcess after the read never gets a chance to run.

Instead I'll poll. Each round waits up to 10 ms on the process handle, then uses PeekNamedPipe and reads only while bytes are available, so ReadFile never blocks. Once the process has ended and the pipe is drained, the loop stops. Draining after the wait, in the same round, keeps the program's final output. The loop is capped at 120000 ms of waiting, matching the existing wait. A test should pin down that output is still captured fully and that a grandchild holding the pipe open no longer stalls the call.